Two problems in the after-install path. The host-info file handed to the companion's setup is written into the user's temporary folder, a folder other users can also write into, yet the setup runs as root and reads the file back. It should be written into a folder that only root can write, with owner-only permissions. Separately, the "StartupProduct" setting only finds its task when written exactly as the task number prints, so "05037", "+5037" or "5037 " start nothing and the browser fall-back opens nothing. The setting should name the task by its number, however it is written.

Today WriteHostInfoFile builds its path from plat::UserTempFolder() plus "qev_fork_obx_", a timestamp and ".txt". It unlinks that path and writes it with plat::WriteWholeFileAtomic. The comment admits the folder is shared. The reader is the companion's setup, and it runs as root. Unlinking first and writing atomically does not change where the file lives: anyone who can write into that folder can touch names in it before root reads them. I want the file in a folder that root alone owns and can write.

I'll put it under plat::CommonAppDataFolder() as "qev/host-info/" and build the folder with plat::CreateSafeFolderTree from plat::SystemDriveRoot() at mode 0700. That is probably the same way the embedded checker gets "a fresh folder of root's own". The file itself goes through WriteNewFile at 0600. That function currently sits file-local in the dependency code, and the setup simulator has its own copy. I'll move it into plat beside WriteWholeFileAtomic so all three use one version that unlinks and then opens with O_CREAT|O_EXCL|O_NOFOLLOW.

On failure I don't want to abort the run. If the folder is refused, I log an error with the reason the helper returns. If the write fails, I log a warning with errno. In both cases I still set m_wstrHostInfoPath and return it, the same as today, so the setup still gets its /HOSTINFOPATH= argument.

StartupProduct and BrowserDownload both compare std::to_wstring(t.nTaskId) with m_product.StartupProduct as strings. So "05037" never equals "5037", and neither does a leading "+" or a trailing space. I'll add one small helper for both call sites that parses the setting with wcstol in base 10. It rejects the setting when no digits were consumed (end equals the start) and otherwise compares the value with nTaskId. wcstol skips leading whitespace, takes a sign, and stops at the first non-digit. That makes "05037", "+5037" and "5037 " match. "x5037" and the empty string fail because nothing is parsed, and "50370" or "503" fail because the number differs. Trailing text after the digits is ignored by this parse. I'm not going to sell that as a feature, and a test need not pin it either way.

The tests need a table-driven after-install case. It should cover "5037", "05037", "+5037" and "5037 " as starting the product, and "50370", "503", "" and "x5037" as not starting it. For each case it should also check that BrowserDownload still returns true and opens a page only when a task was matched.

The fork-run test is the other place to pin behaviour. It should pass a HostVersion so the content can be checked exactly. The simulator should log the /HOSTINFOPATH= argument and the file's text. The test should then check that the path lies under /var/lib/qev/host-info/ in the sandbox and that the name matches qev_fork_obx_ plus fourteen digits. The content must be exactly the one-line JSON with product, version, our version and language, with no line end. The folder must be owned by the running user and have no group or other bits, and our log must carry the path line.